The daemon opens a fresh gRPC channel on every reconnect, so whatever gRPC learns about the server, such as a throttled keepalive interval, is lost each time. gRPC's own log lines also come out in their own format rather than the daemon's. And at startup, site files the agent cannot rely on stay in place. The daemon should keep one channel for its lifetime, log gRPC output in its own format, and replace such site files before it connects.

Today handleLoop calls controller::Handle with channelOptions on each pass of runLoop, and Handle dials a new channel every time. That channel is dropped when Handle returns. Per-channel state, like a keepalive interval the server has told gRPC to back off to, is therefore thrown away on every reconnect, and the next connection starts from the defaults again. The fix is to create a Dialer once in handleLoop, outside the lambda, and pass a pointer to a Handle overload that dials through it. Handle tells it via ConnectionEnded when a stream is over. I keep the old Handle signature as a thin wrapper with its own Dialer so other callers and tests still build. channelOptions is still read on each pass, so config changes keep reaching the dial; how Dialer treats changed options needs a look.

Main also needs two startup steps. The first is RouteGrpcLogs, called early after the SIGPIPE setup so that gRPC's lines go through the "grpc" logger before any channel exists. The second is store.ReplaceUntrustedSiteFiles, run after RecoverInterruptedChange so that recovery finishes before the files are checked, and before sdnotify::Ready. A test should check that two Handle calls on one Dialer reuse the same channel.